The size-target search projects the final file size badly. It adds a flat 200 kB allowance for container overhead whatever the container, length or frame count, and it treats every reference clip as holding its full nominal window, even when the window runs past the end of the source. Small targets are therefore judged unreachable far too early, and a short final clip skews the whole estimate. The projection should count the footage each clip really holds. It should remove the samples' own framing before scaling, and it should add output framing that matches the container, the frame count and any audio.

Today the search turns a sample's encoded bytes into a projected video size with a single proportion: bytes over the nominal two seconds, times sixty. It then adds a fixed 200000 B for overhead, plus audio when there is a track. The test model mirrors this. `projected` divides by 2.0, and every expectation adds 200000. That constant is far larger than the real framing of a one-minute MP4 of 1800 frames. It also ignores two facts. The sample encodes are Matroska files that carry their own per-clip, per-frame and per-second framing. And a clip cut from a window near the end of the source can be much shorter than the window says.

The fix I want has the measurer report what each cut clip really holds, through `clip_seconds`. An entry may be empty when the length is unknown, and then the nominal window length stands. The search first subtracts the samples' framing from the sample bytes: 600 B per clip, 6.5 B per frame and 6 B per second at 30 fps. It scales over the real footage. Then it adds the output container's framing. For MP4 that is 850 B plus 5.1 B per frame, which gives 10030 B for the 60 s, 1800-frame model source. An audio track adds its bytes, 350 B per second of framing, and 8 B per video frame. A single "overhead" number tuned by hand would be simpler. But it cannot tell a 90-line one-second clip from an hour of 4K, and the model-based search should be able to reach targets that really fit.

In the test file I express this with a shared helper, `projectedOver(bytes, clips, seconds)`, which uses the same arithmetic. `Model::projected` delegates to it for one clip of 2 s. A `FRAMING` constant of 10030 replaces the 200000 in the model's tests without audio. The model gains a `lengths` list that it returns from `clip_seconds`. It also gains a `base` byte count, so that one test can scale the size curve.

There are edge cases. With 10030 B of framing, a target of `FRAMING + 1000` still leaves a 1000 B video budget. But at 2160 lines the smallest recipe of a 1 MB base might hold less than the sample's own framing, and the subtracted result would then be meaningless. So the unreachable-target test raises `base` to 4e6, and its log expectation takes the target as an argument instead of hard-coding 201000. The test of a target below the overhead becomes `targetBelowTheFraming`. It uses `FRAMING - 900`, and the log still reports a budget of 1 B. The audio case now expects 45430 B of framing: 10030, plus 21000 for 60 s of audio, plus 14400 for 1800 frames.

A new test, `shortClipsProjectAtTheirRealLength`, pins the short-clip behaviour. It uses two windows, 1 s and 2 s from 59 s, where the second clip holds only 0.5 s. The estimate must equal `projectedOver(bytes, 2, 1.5)` plus framing, and the first log line must read exactly "2 reference clips (2s), aiming for 1000000000 B output". The real-ffmpeg test also needs smaller numbers. An unreachable target of 1200 B and a tiny one of 1000 B sit just above and below the framing of a ten-frame clip.

Other parts have to move with this. The measurer interface needs `clip_seconds`. The sampling code must record real clip lengths. The ladder build needs the same projection, so the other Model double gains `lengths` too. And the container choice has to reach the size estimate. Those still need a look, to make sure they agree on the framing constants.